The two reply scans, for command replies and for record acknowledgements, each carry their own copy of the same slide through the receive ring. That includes the reset of the ring, the advance of the start byte, the replay of bytes already read, and the overrun bound. The copies can drift apart. I want one shared slide so both scans end (accepted, silent, overrun) by the same rules, and behaviour stays unchanged.

Right now `scan_reply_for` and `scan_record_reply` each hand-code the same loop. They clear `write_index`, point `read_index` at `start`, advance `start` under `RING_MASK`, and check a `ScanBound` after each rejection. They differ only in how one candidate is judged. The command scan already splits that judgement out as `read_candidate` returning a `Candidate`. The record scan inlines it with early returns. I'll lift the loop into a template in the header beside `ScanBound`, parameterised on a callable that returns a `Candidate`. I'll move the `Candidate` enum there too, giving it a `uint8_t` base. The template is better than a function pointer because both callers capture locals in lambdas.

The record scan's lambda has to keep its rules. A failed read means silent. A first byte of `NO_REPLY_BYTE` is rejected, and it still counts toward the bound, as it does now. A matching `table[first]` is accepted. The command scan's extra `read_index = 0` is redundant, because the loop sets it first thing. The header includes only `<cstdint>`, so I still need to check that `ReceiveRing`, `receive_ring`, `RING_MASK` and `ScanEnd` are visible wherever it is included. Tests should pin down four things: each scan still finds a reply at a non-zero offset, replays bytes from the ring after a rejection, returns silent on a dead link, and returns overrun once the bound passes.